Saving a long video or folder list makes the window stall, because the settings store escapes and writes the whole file on the GUI thread every time its timer fires. Delayed background writes should no longer block the window. An explicit flush() should still write immediately, before a show starts and when the program ends.

Today the store's delay timer calls write() on the GUI thread. The comment says each line is escaped once, when its value changes, so that a write costs about one copy of the file. Even so, replacing the file with QSaveFile waits for the disk, which probably costs milliseconds per megabyte. With long lists that is a visible stall. I want the timer's write to run on a thread of its own, over copies of the values and the escaped lines it already has. Lines that are missing get escaped there as well, in the same pass. flush() stays synchronous on the caller's thread, because shutdown and the start of a show need the bytes on disk before they continue.

The header comment has to change to match. "Escaped once, when its value changes" becomes "once after its value changes". It should also say where each kind of write runs. Other pieces need a look: the handoff of results and the file stamp back from the writer, a flush that arrives while a background write is in flight, and the destructor. Alongside this, start-up now loads the lists once the window is shown. Closing before they load must then leave the stored lists untouched, and the new test should pin that down.